When two conversions start at the same moment and write into the same new output folder, one of them can fail. It reports that the directory could not be created, even though the directory is there and usable. Creating a directory should count as a success whenever the directory exists afterwards, no matter who made it. That way, concurrent runs into a fresh folder both proceed.

Today FileUtils::CreateDirectoryLocal first checks is_directory and returns true if the directory is already there. Otherwise it returns whatever boost::filesystem::create_directory returns. That call answers false when the directory already exists. So if another thread or process makes the directory between my check and my create call, I report failure for a directory that is perfectly present. The check-then-create shape makes this gap unavoidable, so adding more checks up front will not close it. The simplest fix is to accept the outcome afterwards: if create_directory says false, check is_directory again and return that. A plain file sitting at that path still throws, because create_directory raises an error when the existing path is not a directory. Real errors, such as a missing parent, still throw, as the existing Directories test expects for "a/b". The header comment should now say the function is true whenever the directory exists on return, including when someone else made it.

For the test, I want several threads racing on one fresh directory per round. Each thread spins on an atomic countdown so they all call CreateDirectoryLocal as close together as possible. I repeat this over many rounds, count every false answer, and expect the count to be zero.